Two table views, the grid views and the picture dialog's one-column name list, each set up the same row-list behaviour by hand. Any tweak has to be made twice and can drift. They should share one setup and keep behaving exactly as they do now.

Right now gridView and the picture dialog's listView both create a named QTableView and then repeat the same settings. They select whole rows, one at a time, with no editing. They hide the vertical header and give it a fixed section size of the font height plus 6, so long lists never measure every row. They also turn off word wrap. Only their other settings differ: the grid keeps header highlighting off and alternates row colours, and the list drops its heading, stretches column 0, hides the grid, elides in the middle and sets a minimum size.

I'll move the common part into one rowView(name) helper in its own ui/RowView header that both files include. Each caller then adds only its own extras. I'm keeping this a plain factory function rather than a QTableView subclass, because the named<> pattern already hands back a stock widget and the callers keep tweaking it afterwards. For tests, I'd pin that both views still select single rows, can't be edited, use fixed-height rows and don't wrap.